The end-to-end test that starts the old client against a freshly launched X display is flaky. Sometimes the client cannot reach the new display yet. It exits early, and the test then waits the full timeout for a login dialog that never comes. The failure message also says little about why the client could not connect. The test should tolerate a client that fails to reach a display that has just come up. When it still fails, it should report the client's own explanation, so real regressions stay easy to diagnose.

Right now the test starts the client once and waits up to 20000 ms for a visible window that belongs to the client's pid. It searches with xdotool's search --onlyvisible --pid. If nothing appears, it fails with the message log plus whatever the process wrote to stderr. The wait ignores the process state. A client that dies at once because the display was not ready still costs the whole timeout, and the test then fails for a reason unrelated to the code under test. Qt's logging may also be filtered by the environment, so the stderr tail can be empty.

I want to start the client at most twice. The wait condition should also end early when the QProcess reports NotRunning, so a dead client does not hold us for 20 seconds. I'll drop the result of qWaitFor and decide by whether the login window id was found. After a failed attempt I kill the process, wait up to 5000 ms for it to finish, and add its stderr to a buffer. That way both attempts' output shows up in the final QVERIFY2 message next to the message log. I'm also adding QT_LOGGING_RULES with an empty value to the environment. My intent is that the client says why it could not reach the display, though whether an empty value does that still needs checking. Adding a fixed sleep before the start, or simply raising the timeout, would hide the race rather than recover from it.

There are edge cases. Restarting the same QProcess object is fine once it has finished. The kill is harmless if the process already exited. If the first attempt finds the window, the loop ends and behaves as before. The test should still fail clearly when both attempts miss the window.